Large list replies from the API take more time and memory than they should. When raw row data is attached, producing the JSON text copies the whole payload more than once. Long lists should be serialized with the data copied only once, and the output must stay byte-for-byte the same.

Today ApiReply::toJson serializes m_body compactly and then, if m_rawData is set, inserts "data": plus the raw bytes and a comma right after the opening brace, using text.insert(1, ...). The comment already relies on the body always having keys, so a key follows the brace and the trailing comma is valid. The cost comes first from building a temporary by concatenating the prefix with m_rawData. Then the insert at position 1 forces the whole buffer to be reallocated and the body shifted. For a long list the raw data dominates, so I copy it several times for no reason.

I would return the compact text unchanged when m_rawData is empty. Otherwise I reserve one buffer sized for text, m_rawData and a few extra bytes. I append the brace, the "data": key, the raw data, the comma and then the body without its first byte. This puts the raw data in a single copy. The result must be identical to the old output. A test should compare the output with and without raw data against the known strings. The empty-data path should stay the plain compact body.